Deep-copying a level section already joins its linkers to the copied objects, but object groups inside the section are not yet covered. A copied group should hold the copies of the objects the section itself holds, in the same order. It should keep plain references to members the section does not hold. The source group must stay untouched. Without this, a cloned section's group can point back at the originals, so edits to the copy leak into the source or the group silently loses its members.

A deep clone of a section already rewires linkers: a linker between two section objects is re-joined to the copies, and a linker to an object outside the section is dropped. The current test checks that through `objectAt` and a child count of three. A group is a container whose members can also be direct children of the section. A naive deep copy would either copy those members a second time, giving two unrelated copies of `a`, or leave the group pointing at the originals. Neither is acceptable.

The group should be treated like the linkers. After the section's children are cloned, each group member that maps to a cloned sibling is swapped for that sibling's copy, in place. Members the section does not own, such as `outside`, stay shared rather than being copied or dropped. Dropping them would change the group's meaning. That differs from the dangling linker, which is meaningless without both ends. This probably shares the old-to-copy mapping the linker rewiring already builds. The related screen-scene copy, where groups in later sections take the init section's characters by Z depth, follows the same in-place substitution idea.

The test should add a group holding `b`, `outside` and `a` in that mixed order, placed between the section's objects. It should expect four children, the group at object index 1 and `b` at index 2; `objectAt` probably counts objects only, skipping linkers. The test should check that the copied group is a new model whose members are exactly copiedB, outside and copiedA. It should also check that the source group still holds b, outside and a.